On large installations the transfer to the master leaves far more memory in use than the project itself needs. The complete configuration document stays in DescriptorXmlText after the transfer has sent it, and it can run to many megabytes. Building it also holds every module list and the joined document at the same time. Once a transfer has ended, memory should fall back to roughly what the loaded project needs. The same document must still be available afterwards, built again from the same model, whenever something asks for it. Smaller documents should behave exactly as they do now.

Today each generator builds its list into the working text. FinishList copies that text into the kept list, swaps the working text into xmlText and releases it. WrapControlDescriptor then reserves the sum of all list sizes and joins them into a fresh string. So the peak holds every list plus the whole document, and afterwards both the lists and xmlText stay resident. The measurement tool only reports memory up to the generation peak. It says nothing about memory once the transfer has ended, and that is the number users notice.

I want the document given back once the transfer that sent it ends, keeping a copy of the model instead, since the model is a few tens of megabytes at most. I considered simply releasing the text. But that loses it for anyone who later expects DescriptorXmlText, and building it again from the live model could give a different document if the project has been edited since. So the end of a transfer acts only at or above a threshold (64 MiB, adjustable through a parameter). Rebuilding works from the kept copy, and it returns nothing while xmlText still holds its own text. That covers both the case before any generation and the case where a single list was built later, because FinishList then clears the record of what was given back. To cut the peak, lists move to a text buffer type, and a complete generation can assemble straight into one document. For that, GenerationStep has to name the list it writes. DescriptorList is then needed by value and TextBuffer inside an optional, so this header includes the document header instead of forward-declaring DescriptorBuffers and DescriptorTrace.

Tests should use a small threshold. They should pin that a rebuilt document is byte-identical to the one sent, that a document below the threshold stays untouched, and that rebuilding yields nothing after a later single list or before any generation. The measurement tool gains a transfer mode that reports the bytes sent and the resident memory after the transfer has ended.